The simulator has no way to model a hetero-association A + B <--> AB. Such a system needs its own transported quantities: free A and free B at the current, previous and earlier time levels, predictor estimates, reaction fluxes, the complex, the transport of each free species, and the complex's element families. None of these exist in the shared simulation-array header. The reacting propagator and the allocator both need to reach these arrays. When the model is not selected they should stay null, as the other optional blocks do.

Today this header declares the shared simulation arrays as extern pointers in blocks: base, mass, moving-hat and concentration-dependent. The comment at the top of the file lists those blocks. There is nowhere to keep the state of a coupled two-species reaction. The new reacting-system code has to hold several things: free A and B at the new, Old and Older levels, predictor Temp copies, per-species fluxes for the corrector's mismatch check, the complex Ka·A·B, and a partner profile with its rate for linearising the complex terms. It also needs a separate tridiagonal transport matrix for A and for B, each stored as Lower/Diag/Upper like the other matrices here.

I am adding a reacting-system block between the hat block and the concentration-dependent block, and describing it in the header comment. The element families of the complex follow the existing pDiffElem/pSedElem layout. Each is an array of kElementPairs pointers over the seven (column, partner-node) patterns, and the comment spells out what E and F integrate. Keeping this layout means the assembly code can index the reacting families the same way it indexes the concentration-dependent ones. A node weight, the integral of r·phi_i, also goes in; it is used for mass accounting on the reacting grid.

Other parts have to change with it. The definitions file needs matching nullptr definitions. NullAll has to clear every new pointer, including both families in its kElementPairs loop. SimBlocks gets a reacting vector and a flag. The count kReactingArrays has to match exactly how many arrays get carved out. SimArraysMatchModel has to compare against bHeteroAssocModel so that switching models forces a reallocation. A test should check that every new pointer stays null when the hetero-association model is off. It should also check that all of them are non-null and sized to the node count when it is on, and that flipping the model makes SimArraysMatchModel false.